On Windows, a run that is interrupted while it holds its temporary file leaves that file behind. The interruption can be Ctrl+C, Ctrl+Break or closing the console. POSIX builds already remove the file on SIGINT, SIGTERM and SIGHUP. Windows should clean up the same way before the run ends, with the exit code Ctrl+C normally gives.

Today the header promises cleanup only for POSIX signals. Those handlers act at once, wherever the run is. On Windows, console events arrive on a thread of their own while the run's thread keeps going. That thread can't simply delete the file mid-operation. So I'll record the event and let the run's thread answer it between file operations. The funnel's failureOnDemand and closeHandle will call a new os::answerInterruption before each call. On POSIX that function stays empty, because the signal handlers already act. On Windows it removes the temporary file and exits with CONTROL_C_EXIT.

The awkward cases are a run blocked in a read and a run already moving the file into place. A read holds nothing the answer touches, so the event's thread can answer for it. Once the move starts, no event should end the run. The system gives 5 seconds when the console closes. If the run can't answer in time, the file stays, and I'll say so. Tests should interrupt a held run mid-input and check that the file is gone and the exit code is right.